Buttons shape their caption text again on every paint. Plain labels already avoid this: from the second time a text is drawn the same way, they reuse a picture shared by the whole process. Button captions should get the same saving. The catch is that a button centres its caption, so with an odd width the caption often lands half a pixel off. Whether a caption is drawn fresh, drawn from a kept picture, or drawn on another identical button, it must come out pixel for pixel the same. Otherwise buttons would visibly shift or blur between paints.

Today the keeping lives entirely inside `MeasuredLabel::paintEvent`. It builds a key from the font key, the colour as hex ARGB, the integer size of `contentsRect()`, the device pixel ratio, the flags and the text. If `pictures()` holds that key, it draws the pixmap at the box's top-left. If `drawnOnce()` holds it, it renders the text into a transparent pixmap of the box size times the ratio, draws that and caches it. Otherwise it marks the key as seen and draws the text directly. All of this assumes an integer `QRect` and a widget's own painter, set up fresh for the call.

`FFButtonWidget::paintEvent` calls `p.drawText` directly, with its own font and pen. Its rectangle starts at an x computed as the content centre minus half the label width, so it is fractional whenever the width is odd. I want the button to share the label's cache, so the logic has to become a free function that takes a painter, a `QRectF`, flags, text, font, colour and pixel ratio. I'll declare it in the label's header, and the label's paint event will just call it.

The fractional box is the real problem. Rounding the box before drawing would make the first, direct draw differ from later ones, or differ from what the button drew before. Drawing a pixmap at a fractional point would resample it and blur the text. Instead I'll floor the box's top-left to a whole pixel and render the text inside the picture at the leftover fraction. The picture is then blitted at the whole point, so its glyphs land exactly where a direct `drawText(box, …)` puts them. The fraction must go into the key, because the same text at a different sub-pixel offset rasterises differently. The picture's size becomes the ceiling of the fraction plus the box size in each direction, so nothing is clipped.

A caller's painter also carries state a widget's fresh painter doesn't. For the first, direct draw I'll wrap the font and pen changes in `save`/`restore` so the button's painter is left as it was. For the picture's painter I'll copy the caller's render hints, because antialiasing differences alone would make the kept picture differ from the direct draw. `forgetOnFontChanges()` still has to run before the cache lookup, as it does now. Negative coordinates are fine, since `std::floor` keeps the fraction non-negative. The cost passed to the cache stays the picture's bytes divided by 1024, with a minimum of 1.

On the button side the change is small. I replace the direct drawing with a call passing the same rectangle, alignment, label, `fit.font`, `fg` and `devicePixelRatioF()`, and include the label header. The button will now draw on its first paint, cache on its second, and reuse the picture afterwards. Other callers of text drawing probably deserve a look later, but the button is the one that paints constantly.

The test should grab a button's image and check it equals the second and third grabs, which are the first cached draw and then a cache hit. It should also check that a second identical button draws the same. The caption needs a per-run suffix so no earlier test has already warmed the cache. Widths should cover even, odd, short-caption and long-caption cases, so both whole and half-pixel offsets are exercised.